Some text in embedded fonts renders blank or slowly. An embedded TrueType program with no cmap draws nothing, even though the PDF's code is the glyph index or the glyph is named in the post table. A subset whose cmap deliberately maps a code to glyph 0 also draws nothing. When our own reader of an embedded program has no outline for a glyph, the glyph disappears, although FreeType could read the same program. Plain filled text is also slow on text-heavy pages. Embedded glyphs should appear wherever any reader can draw them, and ordinary text should render faster.

Today `HandlerFor` reads the embedded program's bytes and gives anything that does not start with "OTTO" to `FFontEngine->CreateFontFromStream`. Whatever the engine is not given or refuses, including all OpenType-CFF, goes to `TvnFreeTypeGlyphSource`. `SystemHandlerFor` applies the same "OTTO" test to installed files. Once a handler is picked, `GlyphPath` asks the glyph cache by code, by name, or at 0xF000+code for symbolic fonts. If none of these hits, it returns null and the glyph is skipped. There is no second chance, even when FreeType could read the same program. Plain fill mode appends every glyph's outline to the canvas path, and `FillPendingGlyphs` fills the whole string once.

I want to stop splitting programs by magic bytes. Every embedded program goes to the engine first, inside a try/catch so a throw means "not taken". Only a null result goes to FreeType. I reset the stream after the call because the engine reads from it. I drop the "OTTO" test in `SystemHandlerFor` as well. This assumes the engine now reads CFF outlines in OpenType or cleanly refuses them, which I still need to check.

Choosing the handler up front cannot catch a program the engine accepts but draws badly, for example damaged charstrings or tables it ignores. So I move the lookup into `LookupGlyph`. `GlyphPath` calls it, and only when it misses and the font has an embedded stream does it ask `FallbackFor`. That opens FreeType over the same bytes, at most once per font. The result, null included, is cached in a new `FFallbacks` map, so a program FreeType refuses is not reread for every glyph. If the handler already is a FreeType source, `FallbackFor` returns null at once. The map is cleared with `FHandlers` at `StartPage` and `EndPage`, and the sources stay owned by `FOwnSources`.

`LookupGlyph` also gets two TrueType-specific steps for embedded programs and codes below 0x100. If the handler is a `TvnTTFHandler` with no supported encodings (no usable cmap), I try the glyph name in the post table, then the code as a glyph index. If there is a cmap, I look for an entry that maps the code, or 0xF000+code, to glyph 0. Subsetters sometimes put a real drawn glyph there, so in that case I draw glyph 0. I only do this when the cmap says so explicitly, so glyph 0 is never drawn for an unmapped code.

For speed, plain fill mode first asks `FGlyphs.Mask` for a cached coverage mask under the glyph-to-device matrix. The matrix is `g2u` times the canvas matrix, and anti-aliasing follows `FAllowAntiAlias`. The mask is positioned at its offset plus its own left and top and added to `FGlyphRun`. A glyph too large for a mask still goes onto the path. `FillPendingGlyphs` sets the fill source once, fills any pending paths by the non-zero rule, then paints the run and checks the canvas. With no canvas it just clears the run. `StartPage` and `EndPage` also clear it, so glyphs from a failed operator are never painted later.

The test should build an sfnt whose only drawn glyph is a 600 x 700 box, at index 66 without a cmap, and at index 0 with a (3, 0) format-4 cmap sending 0xF042 to glyph 0. It draws 'B' at size 50 and checks for ink inside the expected box and none to the right of it. On the system-font side, Windows core families such as Arial, TimesNewRoman and CourierNew should resolve to Liberation faces with the right style. That test is skipped when the fonts are missing.